The fuzz harness for the MP3 library exercises opening, playing, state queries and lyrics, but it never tests tag writing. That leaves out one of the riskiest paths: rewriting a file's ID3 tag on disk. A corrupt or hostile input could make a title edit damage the audio data, drop a later tag, or alter the file even when the write reports failure. The harness should attempt a title change on every fuzzed file, including a non-ASCII character, and abort if the file ends up in any state other than "changed only in its leading tag" or "untouched".

Right now Vbmp3FuzzOne writes the fuzz input to mediaPath, opens it, queries state and seconds, closes it and clears the lyrics file before returning the state. It already holds a TagInfo called tag, so I can copy it, set the title to a fixed string with a UTF-8 "é" via snprintf into edit.title, and call vbmp3_setTagInfo(mediaPath.c_str(), &edit, 1, 1). The harness only has a Write helper, so I also need a Read that slurps the whole file in binary mode and returns an empty string if it can't open it.

The property has two sides. When the call returns 0 I treat that as refusal, so the file must match its earlier bytes exactly. Otherwise only the first ID3v2 tag and a trailing ID3v1 tag may differ. I could compare against a parsed view of what the library wrote, but that would mean trusting the code under test. A small independent trimmer is better. When the data starts with "ID3" and has at least 10 bytes, it skips the header plus the syncsafe size held in bytes 6 to 9, masking each byte with 0x7F. For version 4 with the footer flag 0x10 set in byte 5, it skips 10 more bytes. The start is clamped to the buffer size so a bogus size can't run past the end. Then it drops a trailing 128-byte block that begins with "TAG", but only when at least 128 bytes are left after the start.

Excluding the ID3v1 tag on both sides is deliberate, because the library probably rewrites or adds one when a title changes. A fuzzer that finds a difference anywhere else is reporting real damage, whether to the audio frames or to a second ID3v2 tag. I need to include <algorithm> for std::min. The last expression still returns state, so existing behaviour of the harness is unchanged.